The deleted-users dialog restores an account without being told which account list it goes into or which mail domains are in force, so it relies on state it reaches for itself. It should restore into the caller's account list and check the name against the settings current when it opened.

Today DeletedUsersDlg takes only Prompts and a parent. OnRestore calls RestoreDeletedAccount(folder) with nothing else, so the restore logic must find the domains and the account list on its own. The sibling dialogs (AccBaseInfoDlg, GroupDlg, ReportDlg, SendMailDlg) are being moved to receive a SettingsSnapshot and an AccountList reference, so this dialog should follow the same pattern rather than keep a private path to that state. Unlike those, it needs a mutable AccountList&, because a restored account is inserted into the list. The snapshot is taken by value and stored, so later settings changes while the dialog is open don't alter the check.

In the header I include SettingsSource.h for SettingsSnapshot, forward-declare quorvex::AccountList, and add settings_ and accounts_ members ahead of prompts_ to match the initializer order. The constructor moves the snapshot in. OnRestore then passes settings_->Domains and accounts_ to RestoreDeletedAccount. I drop explicit since the constructor now has several required arguments. Callers constructing the dialog have to pass both, and RestoreDeletedAccount needs the widened signature. A test should build the dialog with a given snapshot and list, restore a folder, and check that the account appears in that list. It should also check that a name clashing with the given domains is refused and listed with its reason.